The bus poller asks every meter for its measurement block as fast as the line allows, and there is no way to set a slower pace. A program without a window, such as a service, needs a poll interval and needs to know how long it can sleep before a meter is due. Meters may also send a voltage and current status pair right after their block. The poller drops it, even though the main dialog takes it. The stale rule should also fit a slower pace, so that values are not marked stale between two ordinary turns.

Today `NextRequest` picks, among meters the main dialog does not feed, the one asked earliest whose request fits. Nothing holds a meter back after its turn, so the poller runs flat out. `StaleAfterMs` and `MainDialogFeeds` are static and depend only on the meter: stale means older than the larger of `kStaleAtLeastMs` and `kStaleCycles` times `cycleMs`. `ExchangeDone` hands `TakeBlock` a pointer to the payload only. `TakeBlock` therefore cannot see what came after the reply, and the status pair is lost.

For pacing I keep one `turnTick` per meter and one `intervalMs_` on the poller, with 0 meaning as fast as the line allows. `MsUntilTurn` is zero when the meter has no turn yet or the interval has passed; otherwise it returns the rest of the interval. The arithmetic is unsigned, so tick wrap-around is harmless. `NextRequest` skips meters still waiting. `MsUntilDue` takes the minimum over the unfed meters. It returns none while stopped or when every meter is fed by the main dialog, so an owner can sleep on it. These functions read `intervalMs_`, so they become const members rather than static ones.

What counts as a turn is the subtle part. A block request sets `turnTick` when it is chosen. A configuration read that is answered should not cost the meter an interval: its block should follow at once, or the first values of a new meter arrive one interval late. A configuration read that gets no valid reply (`replyPos < 0`) must count as the turn, or a meter that never gives its configuration would be asked every tick. In `ExchangeDone` I therefore set `turnTick` to `lastAskedTick` in that case. I recognise a configuration read by its reply length, which `ExchangeDone` already does, and I hoist that check into one flag.

For the status pair, a block request carries `trailingBytes` of 2. The line scheduler has to add those bytes to the exchange time in its fit check, or the request may overrun the main dialog's next poll. `BusRequest` therefore gains that field and the scheduler uses it. `TakeBlock` now gets the request and the result, decodes at `replyPos` plus `kDataOffset`, and takes the pair only when the bytes end exactly two past the reply. That is how the main dialog takes it: the pair follows directly and ends what came. If fewer or more bytes follow, the block is kept without a status. Configuration reads carry no trailing bytes.

The stale rule becomes `kStaleCycles` times the larger of `cycleMs` and the interval. Before a meter's cycle is measured, `cycleMs` is 0, and the interval alone keeps the rule honest. With a long interval, a few milliseconds of jitter in the measured cycle cannot push values over the line. `StaleAfterMs` becomes public, since owners may want to show the age at which values go stale. The header comment should describe the interval and the status pair.

Tests should cover these cases:
- With an interval set, a meter's block is not asked again before the interval has passed, and `MsUntilDue` reports the remainder.
- An answered configuration is followed at once by a block.
- An unanswered configuration delays the next attempt by the interval.
- A reply followed by exactly two bytes yields the status, and a bare reply or extra bytes yield none.
- The fit check counts the trailing bytes.
- With an interval longer than a third of `kStaleAtLeastMs`, a meter's values are not stale just before its next turn.
- `MsUntilDue` is none while stopped.